The watch list window can only show, edit and remove watched horses and stables. Nothing in it lets the list be saved to a file or brought in from one. Users want to move their watch list between stores, for example to a store holding other weeks, and to keep a copy of it. The window itself should offer this.

Today WatchListWindow is a widget holding a tab widget with a horses table and a stables table. It handles in-place notes, listing on double click or Enter, Delete, and Ctrl+C. Among its private members, the header declares the table-building and fill helpers. The transfer logic already exists elsewhere in watch_transfer, with cmdexportwatch_Click and cmdimportwatch_Click, and the CLI has --export and --import. So the window needs only the controls. I'll add a private createTransferButtons that returns a QHBoxLayout holding "&Export..." and "&Import..." buttons plus a stretch, placed under the tabs. Only a forward declaration of QHBoxLayout goes in the header. The class comment should mention the two buttons.

Import changes the list, so after a successful import the window has to refresh and the row marks have to follow, through showChangeLater. Export changes nothing. The buttons get object names, cmdexportwatch and cmdimportwatch, so tests can find them. A test should click Import with a chosen file and check the file filter, the summary message, the rows, the note and the mark. It should then click Export and check that the file holds the note and that no new message appears.